The test checking that a parameter block which cannot be allocated is retried by the next call breaks the build. Its two null checks on the record's parameters field pass a packed struct member straight into EXPECT_EQ. The test should compile again and keep asserting the same behaviour.

The test asserts twice that host.Record().parameters is still null: once after Prepare runs with an allocation forced to fail, and once after Start fails with kOutOfMemory. EXPECT_EQ takes its operands by reference. The record is a packed struct, probably because its layout has to match what the plug-in expects, so the parameters field may sit at an address that is not aligned for a Handle. Binding a reference to it is therefore rejected, or at least warned about, depending on the compiler.

I won't unpack the record, since its layout is probably fixed by the plug-in interface. A named local before each check would work, but that means an extra line and an extra name each time. Brace-constructing a Handle from the field makes an aligned temporary in place, and the assertion stays the same. A short comment explains why the copy is there. The checks still pin the same things: after each failure the field is still null, and the later Parameters call still succeeds. Other assertions that read packed fields, such as inRect.right, may need the same treatment; I still need to check them.